The error log has several problems. It is written in whatever code page the program runs in, so a reader or tool that expects one encoding cannot depend on it. A message or context that contains a newline or another control character breaks a single failure across several lines, or hides the text after it. The time stamp can end in a time-zone abbreviation. A failure that is being retried also writes the same line again and shows the balloon again. What I want: the log is always UTF-8, each failure takes exactly one line, the time has no zone, and retries are counted but stay silent.

At the moment LogError builds its line from the local date and time plus the catalogue word, the code, the message and the context. It appends that line to the file in the program's code page, and the message and context go in unchanged. So a "\n" in a file name or an error text starts a new line, and a byte such as 0x01 lands in the file raw. The time comes from QLocale's LongFormat, and on many locales that includes the zone abbreviation.

The fix on the logging side is made elsewhere: control characters are escaped as \n, \r, \t or \xNN, the whole line is converted with CodePage::current().toUtf8, and the zone fields are removed from the long time format. There is also a quiet scope that increments a counter and returns before anything is written or shown. This test file has to follow that. Its expected tail used to be built with Cp(...). It becomes a literal UTF-8 string, because the file is UTF-8 no matter what the code page is. logLines already decodes from UTF-8 back into code-page text.

The helper dateTimeText needs care. It has to give the same stamp the logger produces, but the logger removes the 't' characters from the format string, while the test works from the formatted text. In the test I take the long time string and, when it ends with when.timeZoneAbbreviation(), I cut that off and trim. This is probably close enough for common locales, though a locale that places the zone somewhere other than the end would differ. The result is UTF-8 through toStdString, not fromQt, which keeps it in line with the file's encoding.

The new tests need to pin down three things. First, a message with \n and a context full of \n, \r, \t and \x01 give exactly one '\n' in the file, and the escaped text appears in order before the final \r\n. Second, inside a QuietErrorLog, LoggedErrorCount goes up by one while the log and the balloon stay empty. Third, once the scope ends, the next failure is written as one line.